The "map image too large" message gives sizes in megapixels rounded to one decimal, so 160,000 pixels over a 100,000 limit reads as 0.2 over 0.1, and a small limit reads as 0.0. It should give exact, grouped pixel counts, the same in the viewer and the calibrate window.

Today `ErrorMessage` divides by a million and keeps one decimal below ten megapixels. Small images and limits therefore round to meaningless figures: a 1,000-pixel limit would read as 0.0. I'll drop `Megapixels` for a helper that prints whole counts with English thousands separators, such as 160,000. The memory figure goes through the same helper and the wording gets a light rephrase. `--max-pixels` stays a plain integer so it can be pasted straight in. Only the named-file form of the message appears in tests; the unnamed "The map image" form also needs checking.

The calibrate window sets the limit only inside `LoadImage`, and its test still expects the older "maximum of 1000 pixels exceeded" text. I'll set the limit once in `ConnectView`. `SetImageLimit` should also push a new limit to every open `TCalibrateWindow`. Tests should pin the exact text, with grouped counts, in both the viewer and the calibrate window.